When a conversion job fails, the console progress output only says that the file failed. The user can't see why without digging through logs. After each failed job's line, the output should also show the tool's last console message, or the reason the job could not start.

TConvertProgress writes the console view from the progress list's rowsInserted and dataChanged signals. A failed row therefore produces only its "Failed" state, and the cause is lost. The runner now keeps the tool's last non-empty console line, or the reason a job was abandoned. It passes this up through TBatchMonitor's jobFailed signal, which carries the source file name and that line. So I connect to FMonitor::jobFailed in the constructor and write the line indented by four spaces with WriteLine. Pulling it from the monitor is simpler than parsing row text. The progress list carries no message, so that route is not an option.

Edge cases: a tool that exits without printing anything gives an empty line, and I write nothing extra for it. Abandoned jobs emit the signal too, with the start-failure reason. The ordering matters. The row change to "Failed" is set before jobFailed is emitted. If RowChanged writes the failed line straight away, the detail lands right under it. Redraw is timer-driven, so the "Failed FILE" line probably shows up immediately, but that still needs a look. A test should check that a non-zero exit prints the last console line indented after the failure line, and that an empty last line adds no output.